The fretboard command can only write its 797 x 325 picture as a PNG. Users want the same drawing as an SVG file (`--svg FILE`) so it scales cleanly and its labels stay searchable, selectable text. This would match the print command, which is gaining SVG page output.

Today ComandoBraco describes a single output, `--png FILE`. Its request struct holds only a `png` path. The summary says it draws a chord's first fingering, frets, or a scale into a 797 x 325 picture. PintorBraco is gaining a static `svg` that returns the drawing as an SVG document with its labels kept as text. So the command needs a way to request that format: a `svg` string field next to `png` in the request, and an updated class comment and `resumo`. The `resumo` should read `--png FILE | --svg FILE`, keeping the same picture size in the text. I keep one request field per output, which is how print's Pedido handles `pdf`/`svg`/`png`, rather than a single path plus a format switch.

The argument parsing and `executar` in the source file still need a look. They should probably reject both outputs given together and neither given, the way print now counts its outputs, and report "cannot write" failures. Tests should check the following:
- the SVG starts with `<?xml` and contains `<svg`;
- labels appear as text elements;
- giving `--png` and `--svg` together is refused;
- an unwritable path fails with status 1.